Opening a dynaset on a large table or query stalls until every key of the result has been read. Only then does the set show its first rows, and the user waits the whole time. Dynasets should come up as soon as their first rows are known, with the remaining keys read in the background. Everything the set reports must still be correct once all the keys are in: positions, marked deletions and the last modified row, even if another connection changed the file in the meantime. Copies in memory, files not yet on disk and open transactions must keep working as they do now.

Today BuildKeyset prepares the full key query on the connection and steps through all of it before ResetPositions runs. The whole keyset is read on the caller's thread, so the set cannot be used until the last row arrives. I want the first batch read in place, with a LIMIT of kFirstKeys added to the query, and the full query handed to a reader thread that has its own read-only connection. That second connection has to see what this one sees. Connection therefore needs a Keys() accessor that creates the reader lazily and returns null for a memory copy, which ReadFromMemoryCopy now marks with m_bMemoryCopy, and also for an empty path or a file that does not exist. The recordset also has to check InTransaction(), because uncommitted writes on this connection are invisible elsewhere. The destructor must reset the reader before the file handle goes. I also expose DataVersion() so that callers can tell whether another connection committed in between.

A worry: each reader opens a second handle, and sqlite's memory status counters take a lock that all connections share, so readers on other threads would wait on each other. I turn SQLITE_CONFIG_MEMSTATUS off once, from a function-local static in OpenHandle, before the first open. sqlite3_config only succeeds before sqlite3_initialize, so this is a best effort and I ignore the result.

When CompleteKeys merges the keys from the background read, the rows already known may have moved. I compare the known prefix; if it differs, I remap deleted, lastModified and pos by searching for each old tuple, and a current row that vanished falls to the first row. Sets that share keys must share the pending read as well. Tests should cover a memory copy and an open transaction (where all keys are read in place), a result of fewer than kFirstKeys rows, and a concurrent insert before the end so the remapping runs.